The gain sliders, and other sliders whose label shows steps, can end up at values their label cannot show. A drag, a click or a screen reader can leave a value between two shown numbers, so the booster or band gets a gain that no thumb displays. The mouse wheel ignores the custom key stepping. A screen reader can set any number, including one out of range or not finite, and it hears a step size of one hundredth of the range. Every input should land on a value the label shows. A reader's request should stay in range, move at least one step, and be able to limit how far it raises a loud gain in one call.

Today the header offers setValueFromAccessibility, which just forwards to setFromUser. The accessible interface's setCurrentValue converts the shown number back with valueForShownNumber and passes it straight through. setFromUser clamps to the range but never checks that the number is finite. minimumStepSize reports a hundredth of the shown range whatever the keys actually do. The keys already go through the KeyStepper when one is set. The wheel falls back to QSlider, which moves by integer positions and ignores the owner's steps. Nothing maps drag or click values onto what the label shows, so the gain sliders hand applyGains positions whose gain sits between displayed numbers.

I'll add a Snapper that every user-proposed value passes through before it is taken, set per slider by its owner. The gain view snaps through GainModel::snappedPosition and the dB view rounds to tenths. I could instead snap inside the owner's valueChanged handler, but then the slider has already emitted an unsnapped value, and each input path would need its own fix. The wheel gets its own handler when a stepper exists. It treats one notch, DefaultDeltasPerStep eighths, as one step and keeps leftover eighths in wheelEighths_ so a touchpad still adds up. It flips the direction when event->inverted() differs from invertedControls().

Reader requests go through setShownNumberFromReader. It refuses a non-finite value or one outside the shown range, compares in shown numbers, and returns false. If the snapping would leave the value where it is while the reader asked to move, it takes one key step in that direction. Otherwise a reader adding a small increment would be stuck. With a positive setReaderRaiseLimit, an upward move is capped at that many key steps. shownStepSize reports one key step up from the current value, or the step down when already at the top. setFromUser also has to refuse non-finite values itself.

Tests should pin down several things: reader refusal of NaN and out-of-range values, a tiny increment still moving one step, the raise cap, the wheel summing partial deltas and honouring inversion, and drags landing on snapped values. The config test for stored gains changes too, since out-of-range gains now give the default.